The renderer keeps state that belongs to one show in process-wide globals: the camera's cached and restore fields of view, plus a free-standing glow texture. Tests and callers have to reset this between shows. Each show should carry its own frame-to-frame camera state, so frames from one show never leak into another and no manual reset step is needed.

Today RenderState holds cachedFieldOfView and restoreFieldOfView. applySceneCamera compares against the cached value, and end2D copies it into the restore value. resetFrameState exists only to reset these (the cached value to 0, the restore value to 70) and to null the per-frame pointers, and the frame tests call it in SetUp. Separately, glowTexture is a bare global declared next to the texture code, and textureAt reaches through theRegistry. The cause is that show-owned data lives in renderer globals. I am moving the two field-of-view values onto ObjectRegistry, since "what frames carry" is the show's. With them gone, resetFrameState has nothing to reset, so I am removing it from this file and from the header. glowTexture belongs to the renderer instance, made and freed by initRenderer and shutdownRenderer, so here it becomes tr.glowTexture rather than moving into a registry.

Edge cases I have to handle. A Scene outside any show still needs to build its own projection. end2D with no registry falls back to 70. Other files must follow: textureAt takes the registry, mesh binding reads tr.glowTexture, and the tests drop the resetFrameState call. A test should check that show->registry.restoreFieldOfView ends as 40 after a frame.